The preset-file fuzz target spends most of its time on work that finds nothing new. Every input rebuilds the scratch paths and creates the preset folder again. It also copies the stored preset attribute by attribute. Inputs the bank could not read as a list all go through the same full save-and-check sequence, and for those the file's bytes no longer make any difference. I want the target to get through noticeably more inputs per second. It should keep every check on readable files and still exercise the save path for unreadable ones often enough to catch regressions.

Today fuzzPresetFile does several things on every input. It works out the user folder, the presets.xml path under Trevik/Plenvox and, further down, the presets_unreadable.xml sibling, and it calls createDirectory on the parent. Then it writes the input bytes, builds a PresetBank over the file and compares the bytes on disk with the original bytes. After that it always performs a save. The save copies bank.root, creates a new PRESET child, and has rig.storeSettings copy every attribute of the cached lastStored element into that child. Then writePresetFile runs and the bytes on disk and the aside file are checked.

The paths never change between inputs, so I move userFolder, file and aside into PresetFileRig as const members and create the directory once in its constructor. One thing I still need to check is the per-input cleanup that "removes what it leaves". If it deletes the Trevik/Plenvox directory rather than just the files, creating the directory only in the constructor would break the next input's FileOutputStream. I expect it removes only files, because the old comment speaks of a folder that holds nothing else, but I will confirm it before relying on it.

For storeSettings, the cache already guarantees that lastStored matches the current values. Copying its attributes into a fresh child is wasted work, so I have it return a const reference and add a copy of it directly as a new child element. This does change behaviour slightly. The new child now takes its tag name and any children from lastStored, where before only the attributes were copied onto an element tagged "PRESET". I need to confirm that storeParametersInPreset produces a PRESET element with attributes only, otherwise the written file and the checks on it would change.

The bigger saving is the save path. When the reader got no list, bank.root is still the empty root it starts with: tag PRESETS, no attributes and no children. In that case the writer's input is the same whatever the file held, so running it again for each such input only repeats earlier work. I would rather sample those inputs than drop them entirely, so the save path keeps its coverage. I reuse the existing enginePath sample instead of adding a second sampling rule. When readNothing holds and the input is not on the engine path, I delete the file, check that the deletion succeeded, and return.

I prefer the early return with a deletion over just skipping the write. Nothing has been written aside on that path, so only presets.xml remains, and deleting it keeps the rule that each input leaves the folder empty. I should still check that the reader itself never creates the aside file. If it could, this path would leave that file behind. The rest of the function is unchanged for readable files: the new root, writePresetFile, the comparison of bytes on disk and the aside checks under written with a non-empty original.

To verify this, I want the fuzzer to run cleanly over the existing corpus with the folder empty after every input. An empty input and a plainly malformed one should take the early return when they are off the engine path. When they are on it they should still go through the save and aside checks. A well-formed file with presets must always reach the save. I will also compare inputs per second before and after, to confirm the change actually speeds the target up.